Some frames, such as ones whose colours change at every pixel, are kept by the cache as the plain picture rather than packed. Today the player canvas still copies every frame into its own buffer. It should show a kept picture as it is, without unpacking it, and handle the frames before and after it correctly.

Today FrameCanvas::Show takes a raw PackedFrame pointer. It compares it with prepared_.get() and swaps in next_ when the frame was prepared ahead. Otherwise it unpacks into picture_. Prepare unpacks the due frame into next_. For a frame whose Raw() is true, both of these copy a picture that already exists. I want Show to take the shared_ptr, the same kind Prepare already takes, so a raw frame can be held in a new member raw_ and drawn straight from its RawPicture(). This keeps the frame alive while it is shown, which a raw pointer cannot do. Prepare should skip raw frames, so next_ is not filled for nothing.

Show resets raw_ on every call, so a later packed frame or a black one (nullptr) does not go on showing the old raw picture. Frame() and paintEvent have to read through a single accessor, Shown(), rather than picture_ directly. PlayerWindow passes the shared_ptr itself. The test should step onto a checkered BMP, check that the frame is Raw() and that two neighbouring pixels are drawn green and white, then step on and see the next packed frame red again.